Saving a collection that was loaded from a file changes more of the file than the user edited. An unchanged save drops the blank lines at the start of the file and evens out the spacing between ECH games. Text written anew always uses CRLF, even in LF files. Editing a game's tags loses the comments that sat among the PGN tags. Moving the current-game mark rewrites a whole ECH header. A save can also fail silently when memory runs short while the text is joined. Untouched parts of the file should come back as the file has them.

Today `SaveText` copies unchanged games straight from the kept text, but only from the first game's `textOffset` onwards, so whatever blank space the file began with is lost. Between ECH games it copies a blank line only when the kept text holds exactly "\r\n\r\n" at that point. Any other spacing is replaced by a fresh "\r\n\r\n". Every separator the code writes itself is CRLF. So an LF file comes back with mixed line ends, and a file spaced a little differently is not given back byte for byte even when nothing changed.

I want the file's own shape to win wherever the code has no reason to change it. The leading blanks get copied as a piece at offset 0, unless an ECH file has loose text before a game. In that case the loose text and its blanks are already written with that game, and copying them twice would duplicate them. Between ECH games I copy the blanks the file holds there, as long as more of the file follows them. I fall back to an empty line only when the copied slice does not already end on a line break. For line ends, I settle once per save: LF when the kept text has line breaks and never a CRLF, otherwise CRLF. The separators and renewed headers written anew then pass through one helper that converts the writer's CRLF. This applies only when saving to the collection's own format, since an export into the other format has no file style to follow.

Tags-only changes are the second problem. For PGN, `WritePGNHeader` replaces the header wholesale, so brace or ';' comments among the tags disappear. I want to scan the kept header with `PgnScanner`, note which tag each comment follows and whether it sits on that tag's line, and put it back behind the same tag in the renewed header. Comments whose tag is no longer written go after the last tag rather than being dropped. A ';' comment token takes its line end with it, so I cut its text at the line break and add my own. I compare tag names in upper case. The scanner's `Name()` probably reports them that way too, but that still needs a look.

For ECH, the renewed header currently takes the root comment from the game. That comment may hold the reader's own note, so every save would feed it back into the file once more. I will instead write the header properties without the comment, which probably means a `WriteECHHeaderProperties` in the writer, and then copy the kept header's C[] properties verbatim. The same property scan replaces `DeclaresCaptures` for the XC[] test. That scan also makes a smaller fix possible for the XS mark. Instead of renewing the header when the current game moves, I insert XS[] before XC[] (or behind the last property). When the mark moves away, I cut it out, together with its line end if it stood on a line of its own, whether that end is CRLF or LF. This also avoids the full grid load the old renewal needed.

Finally, `Save_File` joins the pieces into one string as large as the whole collection, with no guard around it. I will wrap that join in a `ShortageWatch` and return `std::optional<SavedFile>`, with nothing on failure, matching what `SaveText` already does. Its callers and the tests then take `.value()`.

Tests should pin these behaviours down. An unchanged ECH file with odd spacing and trailing blanks saves byte for byte. The PGN saved text starts with the file's leading blank lines. The XS move inserts "XS[]\r\n" just before XC[] and leaves the rest of the slice as it was. Loose text before a game keeps the file's spacing. A single-piece unchanged save points at the start of the kept text. Tag comments survive a tag edit.